The order editing class still carries the names of the old form's event handlers and transliterated Russian abbreviations. Methods are called btnAddTZClick, TabTZDblClick, cbDU_ONEChange, LoadDopUslTwo and changeTypeCena, and members are m_tz, m_duOne, m_duTwoRows and m_idDoc. The class is meant to serve both the order window and the command line, so these names say nothing about what each command does. The class, its header and every method, member and accessor should be renamed so each reads as a plain description of the command or state. Behaviour must not change.

The class in this file is OrderDocument. Its public surface is made of window event names: btnAddTZClick adds a replacement row, TabTZDblClick picks a material for the current replacement, btnDelTZClick deletes one, and btnAddUstClick and btnDelUstClick set and remove the installation service. btnSelProectClick picks the storno service and btnAddTCClick picks the price type. cbDU_ONEChange and cbDUTwoChange choose condition values. The members use short transliterations: m_tz for replacements, m_duOne and m_duTwo for the conditions, m_duPanel for the panel flag, m_idDoc for the order id. The helpers are named the same way, such as RefReshTabTZ, LoadDopUslOne and LoadZnachDUTwo. The header comment describes the class only as the order document behind the order window. A caller like the command line has no button to click, so the names no longer fit.

I am renaming the class to OrderEditor and the header to order/OrderEditor.h. Each command gets a verb for what it does: pickAndAddReplacement, pickReplacementMaterial, deleteReplacement, pickInstallation, removeInstallation, pickStorno, pickPriceType, choosePrimaryCondition and chooseOtherCondition. The helpers become loadReplacements, refreshReplacements, loadPrimaryCondition, loadOtherConditions, loadOtherConditionValues, refreshLineExtras and setCurrentOtherCondition. changeTypeCena and setTypeCena become changePriceType and setPriceType. Calls into the rest of the class follow their new names: CalcMaterialSelectStr becomes calculateCurrentLine, SetDocSaved becomes setSaved, and RefReshTablMaterial becomes refreshMaterials. The members become m_replacements and m_replacementRow, m_primaryCondition and m_primaryConditionLabel, m_moreConditions, m_conditionsPanel, m_otherConditionRows, m_otherConditionRow, m_otherCondition, and m_orderId.

Leaving the old names and adding comments would be cheaper, but a comment does not help someone reading a call site. Forwarding wrappers under both names would double the surface for no gain, because every caller sits inside the project. A clean rename in one step is the better choice. Names that already read well stay as they are: addReplacement, setReplacementMaterial, setInstallation, setStorno, loadChoice, chooseCondition and recalcAfterCondition.

Nothing in the logic may shift. The checks stay identical: linesCommandOpen, the bounds on item against items.size(), the row count check in setCurrentOtherCondition, and m_orderId < 1 returning ChangedHeader only. The OrderChanges flags each command returns stay the same. loadOtherConditions still keeps the condition it showed by id, falling back to row 0 through std::max. The TZ names that belong to the window, such as TabTZ and kTzActualColumn, are widget names in the form, so I leave them alone in this pass. Some field names are database column names, such as idProd, id_mat_new, NameDu and mech_uprav, and those must stay. The Russian message texts also stay.

Other files have to follow. The header declares the class and the accessors: IDDoc becomes orderId, SummaDoc becomes total, DocSaved becomes saved, ReadOnlyDoc becomes readOnly, DocRealProved becomes saleDocumentPosted, DocRealLocked becomes saleDocumentHeld, LoadDocZakaz becomes load, and FormDestroy becomes releaseLocks. The lines file and any other source files of the class need the new include and qualifier. In the window, m_doc becomes m_editor, and it must call releaseLocks in its destructor and OrderEditor::formatTotal. The command line probably uses these names too and will need a look, as will any tests.

A test would not see anything new. The existing order tests should compile against the new names and pass unchanged. It is worth checking that each renamed command still returns the same change flags. deleteReplacement should still first clear the actual material of a complete row and only remove a row that has none. The conditions panel should keep its shown condition after a refresh.